The list view works out an item's fill and text colours for its hot or selected state in two places: the row drawing for report-style views and the icon-cell drawing. The two copies are the same, so any change to the hot or selected colours, or to their fallback to a tone of the host background, has to be made twice and can drift. The three column getters for text, width and image also repeat the same look-up-and-default pattern. I want each of these rules kept in one place, with no visible change in drawing or in getter results.

Right now DrawItemRow and DrawIconItem each start with the same block. The fill begins at 0 and the text at the item's text_colour. A hot item gets hot_background_, or HostTone(51) when that is unset, and hot_text_ replaces the text colour if it is set. A selected item gets selected_background_, or HostTone(102), and selected_text_ in the same way. Any other state leaves the fill at 0, so nothing is filled. The two copies match exactly, and that is the problem: if someone adjusts an alpha value in one painter, the icon views and the report rows will no longer agree.

I'll move the decision into one const member, ColoursOf. It takes a const ListItem& and returns a small private struct that holds the fill and text colours. Both painters will unpack it with structured bindings and leave the rest of their code alone. DrawItemRow holds a non-const ListItem&, which binds to the const parameter without trouble. HostTone is already const, so calling it from a const member is fine. I'm returning a struct rather than taking two out-parameters because the call sites become a single const declaration, and neither fill nor text can be changed later by accident. The "if (fill)" guard before FillRectF stays, so items that are neither hot nor selected still draw without a background.

The column getters are the second repeat. ColumnText, ColumnWidth and ColumnImage each look up model_.Column(column) and return one field, or a default when the column doesn't exist. A private member template that takes a pointer-to-member of ListColumn covers all three, and each public getter becomes a one-line forward. The default becomes a value-initialised T{}. That gives an empty Text, as the current code returns, and 0 for the two ints, which also matches today. Both width and image are plain ints here, so I don't need to handle any other type. The template is defined in this source file and only used here, so it doesn't have to live in the header for instantiation. The header does need a declaration for the template, along with the struct and ColoursOf, in the private section next to HostTone.

I'm leaving the setters alone. SetColumnText, SetColumnWidth and SetColumnImage each have different side effects after the look-up. SetColumnWidth, for example, recomputes the content width and posts a columns-changed request. A shared helper would only remove the null check, so it isn't worth doing there.

There are a few edge cases. An item state that is neither hot nor selected has to keep fill at 0 and the item's own text colour. When a custom colour is set to 0 it counts as unset, and the host-tone fallback applies, the same as now. When the host is missing or has no background colour, HostTone uses its grey default, and that code doesn't change.

For tests, I'd check that for each state (normal, hot, selected), and with the custom colours both set and unset, ColoursOf returns the colours the old inline code would have produced. I'd also check that the report and icon views fill with the same colour for a given item state. On the column side, the getters for a valid column should return the stored text, width and image, and an out-of-range column should give an empty Text and 0.